When an invalid parameter is given, the alert that shows the usage text renders it in a proportional font, and long lines are wrapped. The columns of options and descriptions lose their alignment and are hard to read. The usage should appear in fixed-pitch columns, with every line kept whole.

RunModalAlert builds a QMessageBox named alertPanel and puts the message in the informative text as plain text. QMessageBox shows that text with the dialog's normal proportional font and with word wrap on. A usage string built with padded columns therefore falls out of alignment, and its longer lines fold. The box has no setting for the informative label's font or wrapping. So I look up its child QLabel by Qt's internal name, qt_msgbox_informativelabel, then give it QFontDatabase::systemFont(FixedFont) and turn wrapping off. I do this after setInformativeText, because the label may only exist from then on. The lookup is guarded, so a Qt version without that name just keeps the default look and nothing breaks.

A test should run the alert with BuildUsageString's output and check three things. The label's font must really be fixed-pitch. Each usage line's horizontalAdvance must fit within the label's contentsRect width. The label's height must show no extra wrapped lines, roughly the line count plus some slack.